Answering an X selection request is written out twice: once by hand in the clipboard-saving main loop and once inside X11ClipKeeper::answer. The two copies have already drifted, since only one sets the display field. I want one shared way to send the SelectionNotify reply, accept or refuse, so both paths stay consistent.

Right now main handles a request for saveTargets. It tries keeper.open, copyFromOwner and takeSelection. On success it writes an empty XA_ATOM property. Then it fills an XSelectionEvent field by field, with no display set, and sends and flushes it on d. X11ClipKeeper::answer builds the same structure from request.display, starts reply.property at None and sets it in the TARGETS, TIMESTAMP and known-form branches. It then sends on m_display.

I'll pull this into one routine that takes the display, the request and the property to report, where None means refused. It should be a static member and not a method using m_display. The keeper in main is a per-request local, probably on its own connection, and the reply must go out on d. It must also go out when keeper.open fails. In answer, reply.property turns into a plain local Atom that is passed at the end. The header needs a public declaration. A test should check that a refused save, including a failed open, reports None. A successful save should report the request's property, written before the notify. Each answer branch should report the same property as before, and unknown targets should still be refused.